The watch worker test for very deep output folders only builds a path a little over two kilobytes. That never reaches the length past which a path can no longer be used by name, so it does not show that the worker writes into such folders. It also checks the result and cleans up through the full path, which stops working once the path is that long. I want the test to use an output folder deeper than any path by name allows, confirm the converted file landed there, and leave nothing behind. When a byte comparison fails, the message should be short.

Today the test appends nine names of 250 characters to `out_` and asserts the path is longer than 2048 bytes. Nine such names come to well under 4096, so the path can still be used whole. The final `fs::is_regular_file(out_ / "sub" / "x.png")` passes for that reason. The conversion side now writes through a folder it opens step by step, so the watch worker should manage far deeper output folders, and this test ought to prove that rather than stop short of the limit.

I'm raising the depth to twenty 250-character names and asserting the path is over 4096 bytes. Past that length a check by full path probably fails with a name-too-long error whether or not the file exists. So I'm reusing the helpers the batch output-folder tests already had: `open_below` walks the names one `openat` at a time, and the batch tests built their names in a loop. Rather than copy them, I'm moving them into a shared support header, `deep_folder_names` and `open_below`, and both test files will use it. I open the final `x.png` with `O_NOFOLLOW`, so a link in its place does not count. I could have kept the checks relative to a shallower descriptor, but a shared helper keeps the two test files agreeing on how they probe deep trees.

Cleanup also needs care. The fixture's usual teardown probably removes the scratch folder by path, and that is likely to fail on a tree this deep. So I stop the watch with `stop_watch_folder(state_)` first, which keeps the worker from touching the tree while it goes, then remove `out` under `dir_` with a shared `remove_tree` helper. I still need to check that `remove_tree` works below a descriptor the way the old `remove_chain` did. The `events[0]["outputPath"]` check stays as a string comparison, which needs no filesystem access and so still works.

Separately, the byte comparisons against `precious` in the link-swap tests become `EXPECT_TRUE(... == precious)` with a short message. On failure, `EXPECT_EQ` would print both byte vectors in full, which buries the point. The tests should pin down three things: the success event, the exact output path string, and that the file is reachable through the deep chain.